When a batched flush sends several rows and the server rejects a change for a reason other than a record lock or a missing current record, the rest of the batch still goes the batched path. Rows after such a refusal should fall back to being sent the ordinary way, so each gets its own treatment.

In VDRMTable::FlushBatch I walk the batched rows, comparing held bytes against read bytes and advancing heldAt and readAt. For each row I then check the three status words only for a broken link via DrmQxBrokeConnection, and note that with NoteBatchFailure. Any other refusal goes unremarked, and batch_ stays true, so the rows after it keep going batched. A zero first status with a nonzero second one means the server refused the change without naming a field. A lock (which I mean to name kRecordLocked, -9967) or kNoCurrent (-9954) is an expected per-row outcome. Any other code means this server cannot hold rows in a batch.

So I clear batch_ on that condition only, rather than failing the whole flush. The rows already sent stay as they are, and later rows take the usual path. A test should cover three cases. An unknown refusal code turns batching off for the rows after it. Lock and no-current refusals leave batching on. A broken connection is still reported.